The strategy window takes the whole game object, though it only needs the design, the calculation settings and the decision table that names the game. That ties it to the bundle and blocks building it from those parts alone. It should take just what it uses, the same way the report and profit windows are being changed.

Today TStrategyWindow holds a TGame& and reaches through it for the design, the settings and the table. Its header includes profit/game.h only for that. The report window and the profit window are being moved off TGame toward their own narrow references. So the strategy window should take a TGameDesign, a TCalculationSettings and a TDecisionTable separately, and keep const references to them next to the analysis and dialogs. I include design/game_design.h in place of the game header. The decision-table header is already included. I keep the design const inside the window because it is only read. The window still lays out the valued hand on a table of its own over the design.

Every reference that used to be m_game.Design, m_game.Settings or m_game.Table in the source needs rewriting, and the caller that builds the window needs updating. I should still check whether this window's code used any other TGame member. The references must outlive the window, as the game did before. A test should build the window from the separate pieces and check that Render shows the strategy and the game name as it did before.